The command-line send tool adds port failure details only to messages whose wording it recognises. Other failure messages arrive without a reason, and a repeated message can carry an old, stale failure. Each port failure's details should appear once, on the message that reports it.

Right now the annotator in send compares the message text against "COM port cannot be opened" and "COM port error". Only then does it append session.ports.lastCommError() and the port path. That ties the tool to exact wording. Any other message reporting a port failure goes out bare. A matching message always pulls whatever record is stored, even when no new failure has happened since the last one was reported. The port table will count every failure it records, through fail and the "Port in use." path in CommOpen. Reporting then goes through the connection's reportPortError instead of literal strings.

I note the count before installing the annotator. A message is annotated only if the count has moved since the last annotated one, and only the first such message gets the record. This keys on the failure itself, not on its text. The catch is that the first message after a failure gets the details even if it is about something else. I accept that, because a failure is normally reported right away. A test should check three things: the details are appended once after a failure, a following message stays plain, and the "Hit Enter Key!" wait prompt, now sent through keyWait, is not annotated.